The handshake test for matching versions also checks that this program's versions equal the protocol and game-logic version constants. That only restates a definition and ties the test to the replay version header. The test should check handshake behaviour alone.

SameVersionsStartTheMatchTheHostOffers takes ThisProgramVersions() and first asserts that its protocol field equals OnlineProtocolVersion and its logic field equals GameLogicVersion. Only then does it run Meet with the same versions on both sides and check that host and guest both accept. Those first two assertions say nothing about the handshake. They mirror how ThisProgramVersions is built, and they are the only reason the file includes replay/versions.h. If the version source ever moves, the test breaks even though the handshake still works.

I'll drop the two assertions and the include, and keep the Meet call and its acceptance checks. Whether ThisProgramVersions reads the right constants is probably better checked, if at all, next to its definition. What this test must pin down is that identical versions on both ends lead both sides to accept. I'm not doing the same trim of definition-restating checks in the neighbouring tests of this file.